The label editor has no zoom. A label always shows at one fixed size, so small labels are hard to work on and large ones do not fit the window. The View menu should offer zoom in, zoom out, actual size and fit-the-label-to-the-window for the active label, with the usual Ctrl shortcuts. The status bar should show the current zoom percentage. These commands should be off, and the readout empty, when no label is open. The View menu should also have a checkable entry to show or hide the position and size panel.

The menu table in frmMain's file drives the View menu. Each entry gives a name, a translatable caption, an optional shortcut, a lambda calling a frmMain handler, and flags such as Checkable, Checked or Disabled. Today the View menu has the toolbar and status bar toggles, the grid and guide group, field values, and then bring forward and send back. Nothing in it touches magnification. The status bar has the message panel stretched on the left and date and time as permanent widgets on the right. frmDocument already offers zoomIn, zoomOut, setZoom, zoomToFit and zoom(), but nothing in the main window reaches them.

I plan to add a zoom group to the View menu between the field-values toggle and the arrange group, with its own separator, mnuViewBarZoom. Zoom In gets "Ctrl++|Ctrl+=" so it works on keyboards where plus needs Shift. I assume the table's parser splits on the bar, which I still need to check. Zoom Out takes Ctrl+-, Actual Size Ctrl+0, and Fit Label has no shortcut. I am sending three of these through one handler, mnuViewZoom_Click(step), rather than writing three near-identical slots. A positive step zooms in, a negative one zooms out, and zero sets the zoom to 1. Fit stays separate because it needs the window size, not a step. All four start Disabled because at startup there is no document.

For the readout, a QLabel named lblZoom goes in as a permanent widget before date and time, so it sits left of the clock. The tricky part is keeping the actions and the label honest. showZoom() enables the four actions only when activeDocument() is non-null and prints "%1 %" from viewgeom::zoomPercent, or clears the text when there is no document. It has to run from documentActivated, probably also when the last window closes, and from a new zoomShown observer hook. That hook ignores documents other than the active one, so a background window that changes zoom does not overwrite the panel.

In the same pass I am adding a checkable "Position and Size" item under the status bar toggle. Its handler shows or hides m_positionPanel from the action's checked state. It starts unchecked, which must match the panel's initial visibility, so I need to look at where the panel is created. mnuViewDefineGrid_Click also refreshes that panel, since the unit may change.

Tests should check several things. With no document, all four zoom actions are disabled and the zoom panel is empty. Opening a label enables them and shows a percentage. Zoom in and out move the percentage up and down. Actual size gives the 100 % text. Fit label calls zoomToFit. Ctrl+= acts like Ctrl++. A zoom change in a non-active document leaves the panel alone. Toggling the position menu item shows and hides the panel.